There is a helper that reads a whole file by path, but callers who already hold a descriptor, such as a pipe, have no way to drain it to its end into a string. Expose that reading loop so it works on any descriptor and reports read errors as errno.

Today ReadWholeFile opens the path and fstat-checks it, rejecting a directory with EISDIR or a stat error. It then loops on ::read into a 65536-byte stack buffer, appending to data. It retries on EINTR, returns the errno of any other failure and stops at zero. The loop is fused with the open and close, so a caller holding a pipe or other descriptor cannot reuse it. The fstat check that follows the open would probably not suit a pipe anyway.

I am moving the loop into AppendToEnd(int fd, std::string& data), declared in the header. It does not own the descriptor and never closes it. ReadWholeFile keeps its open and stat checks and calls the new function. It closes fd once, after the loop, which replaces the separate close calls in the old code. I am not duplicating the loop, because that would let the two copies drift apart.

One edge case matters. errno must be captured before anything else runs, and it is: AppendToEnd returns errno directly, and ReadWholeFile saves it in err before ::close can clobber it.

The name says append, so whatever data already holds is kept, not cleared. A test should pin that down, along with draining a pipe across several writes, getting 0 at EOF, getting EBADF for a bad descriptor, and the fd still being open on return.